Normalizing a sparse WAV file in place fills its holes. The disk usage grows to the full data length even though those regions are still all zeros afterwards. Replacing the file through a fresh output already keeps holes as holes, so the two modes behave differently for no reason the user can see. Rewriting in place should leave any region that was zeros and is still zeros untouched on disk, while still scaling the real samples. A sparse file should keep about the same allocated blocks whether it is processed in place or replaced.

In replace mode, `write` in the block pipeline skips any block whose bytes are all zero. That works because the output is a fresh file of the full length, so zeros are already there. The in-place path has no such skip. Every block handed back through `done()` goes through the stat check and, unless the file has been cut short, is written back at its offset. Reading a hole returns zeros, and writing those zeros allocates real blocks.

I can't simply reuse the all-zero test on the processed data in place. A block that held nonzero samples and came out as zeros still has to be written, or the old samples stay in the file. The condition has to be that the block was all zeros when read and is still all zeros after the steps ran. Only the pass loop in `RewritePass` sees the data both before and after `steps.samples`. So I'll check there first, before the byte swap, since swapping zeros gives zeros. Then `done` gets a flag saying whether to skip. I'll factor the byte scan into a small `AllZero` helper so both places share it.

The flag belongs on the per-slot `Place`, set in `done` under the lock at `done_ % kSlots`, which is the slot that is finishing. The reader must reset it to false when it fills a slot, so a stale flag from an earlier lap never suppresses a write. In `write`, the in-place branch returns early on the flag, before the stat check. Skipping that check is fine because nothing is written, so nothing can grow the file. Replace mode keeps its own check on the final data and ignores the flag. Scanning each block twice costs little next to the I/O.

The existing sparse-file test only covers replacement. I'll run the same scenario with `ProcessOptions::inPlace` both false and true. In each case the size should not change, the allocated blocks should stay within a small margin of before, the loud samples should be scaled, and a region inside the hole should read back as zeros.